When the CLI connects to an SSL server, it can only trust the certificate that the server itself sends. Users need a global `--ca-file FILE` option that verifies the server against the certificate authorities in a PEM file of their choosing, so that trust does not rest on what the server presents.

Today the global options group lists items such as the repeatable user key file and `temp-dir`. ResolveGlobalOptions fills `result.transfer` with the zip, delta and size-mode settings, but there is nothing for a CA file. The SDK settings object is gaining a TrustedCAFile property, and TransferOptions is gaining a `ca_file` string. SdkSession::ApplyTransferSettings pushes that string through put_TrustedCAFile. The missing piece here is exposing the flag and resolving it. I add `ca-file` with a FILE argument and help text in the same style as the neighbouring entries. I resolve it as `options.Value("ca-file").value_or("")`, because the settings contract treats empty as "none".

I put it in the transfer options rather than in a top-level field, since ApplyTransferSettings already carries per-connection settings to the SDK. The defaulted `operator==` also covers the new field. Tests should check two things. First, that `--ca-file path` lands in `transfer.ca_file` unchanged. Second, that leaving the flag out gives an empty string. The help output should probably be checked for the new entry as well.